The statistics window shows how each kanji has been answered, but it gives no way to see the review forecast: how many kanji fall due on the coming days and how much of each level is known. Users should be able to reach the forecast directly from the statistics window.

Today the statistics window builds a kanji list, the kind boxes and order options, and a single Ok button placed at {540, 370, 50, 20}. Its control handler reacts to KanjiList and the boxes and options, but nothing in it leads to the new forecast window. The forecast and the daily review come with a whole set of message texts, ForecastTitle among them, so the natural entry point is a button in the window where people already look at their progress. I will add a ForecastButton value to the StatisticsControl enum. I place it left of Ok at {460, 370, 70, 20}, so the two buttons do not overlap, and label it with MessageText::ForecastTitle rather than adding a new StatisticsText entry.

When the button is pressed, the handler calls openForecast(app_) and then breaks, the same way the KanjiList case does. That keeps any logic for building or reusing the forecast window inside forecastwindow.h. I still need to check that openForecast copes with being opened while the statistics dialog is open, for example whether the forecast is modal or reused if it is already showing. A test should press the new button and confirm that the forecast window opens. It should also check that Ok still closes the statistics window as before.